Several dialogs, including the size dialog, each build their row of command buttons with their own copy of the same loop. The copies have drifted apart: some set object names or turn off auto-default and some do not. Every dialog's button array should be built the same way, so behaviour and naming stay consistent and need no upkeep in each place.

Right now SizeDialog's constructor loops over two captions, OK and キャンセル. For each one it creates a QPushButton, names it Command1_N, turns off autoDefault, connects clicked to Command1_Click(i) and adds it to the horizontal layout. ColorSelect, Position and Setting repeat this with small variations. FileDateChkDialog and DupFileNameDialog never set an object name. MainMenu builds its buttons in one place and connects them somewhere else. I want a single helper in platform/ButtonArray.h, MakeButtonArray. It takes a name prefix, the caption array, a parent and a click callback taking the index, and returns the filled array.

I keep layout out of the helper, because the dialogs place their buttons differently. SizeDialog and the two file dialogs add them in order, ColorSelect, Setting and Position reorder them by index constant, and MainMenu uses grid positions. So each caller still adds the returned buttons itself. The helper should fix the contract: names are prefix_index, autoDefault is false, and each click passes the right index. A test should check those three things, including for the dialogs that used to have no names. MainMenu previously never set autoDefault, so its behaviour may shift; I'll probably check that.